Every event handler on the main form (buttons, checkboxes, combos, timer, menu actions) is wired straight to Qt's signal connection, each in its own way. We want them all routed through one shared connection path, so that how handlers are invoked, and probably how failures inside them are dealt with, can be managed in one place instead of per call.

Right now buildBasicTab wires ChangeNodeIdBtn and ChangeBitrateBtn with plain connect on QPushButton::clicked to TVeldrisForm::ChangeNodeIdBtnClick and ChangeBitrateBtnClick. The other tab builders, the bottom bar and buildMenu do the same. Nothing sits between a signal and its slot, so any common treatment has to be repeated at every handler. I'll put a helper in app/HandlerConnection.h that has the same sender, signal, receiver and member-pointer shape as connect. That way each call site changes only by name, and this file only needs the extra include. The controls tab already drives its buttons from a small handler table. I could push every tab into tables like that, but doing so reshapes all the builders for no real gain over a drop-in helper.

The helper has to cope with every signature currently in use. clicked and QCheckBox::clicked send a bool, QComboBox::activated sends an int, and QTimer::timeout and the DropDownCombo signals are also involved. Slots that take fewer arguments than the signal must still bind the way connect allows today. Tests should check that clicking each button in this tab still calls its handler exactly once, and that the argument-carrying signals still reach their slots.